The program's Russian wording in the version block (authors, hardware requirements, the commission note, the product name) can't be translated. It is plain string literals that translation tools never extract. The goal is to make these texts collectible for translation so the About box can show them in the interface language. The version block itself should keep the original words it was built with.

Right now `VersionInfo::of_executable` builds its static block from `QStringLiteral` Russian texts for CompanyName, FileDescription, LegalCopyright and ProductName. Nothing marks them for extraction, so lupdate never sees them. The block is binary data embedded like a Windows version resource with the Russian/1251 language code 0x04E30419. Translating at build time would be wrong: the block is a static built once, and it should describe the executable consistently whatever the locale. So I wrap each text in `QT_TRANSLATE_NOOP` under the context "formats::VersionInfo". That marks the text for extraction but still yields the source text, and `QString::fromUtf8` turns the char pointer into a string.

FileVersion, InternalName, OriginalFilename and ProductVersion are not marked, since they aren't prose. The translation itself happens where the value is shown. The About box passes the queried text through `QCoreApplication::translate` with the same context, so the context string has to match exactly. It also has to be UTF-8 so the lookup key matches the source text byte for byte. A test should check that the stored strings stay Russian, and that a loaded translator changes only what the About box shows.